When two sessions in the same process hold the same lock, closing the first one drops the process's claim on it. For a named project it also deletes the lock file while the second session still works on the project. The lock should stay until the last session lets go of it. This matters because otherwise another process can take the project while it is still open. Repeated auto-saves of untitled work should not stack up extra claims on its lock.

Today the lock registry is a set of cleaned paths. Any number of holdLockPath calls collapse into one entry, and a single dropLockPath erases it. So in releaseLock, the first session to close gets held back as true. If removeFile is set, that session also deletes the file once lockHolder shows our own pid. The second session then looks like it holds nothing, and the file is gone. I want the registry to count holds per path. dropLockPath should give up one hold and report through an optional out-parameter whether others remain. releaseLock should then skip removing the file while the lock is still held. I keep the return value meaning "was held", so existing callers don't change.

Counting brings in a second problem. takeUntitledLock runs on every auto-save, and I expect writeLockFile registers a hold each time, though that needs a check. One close would then never release the lock. So the function should return early when holdsUntitledLock is already set, giving one hold per session. A test should open the same project, and separately auto-save untitled work twice, in two sessions. After closing the first session, the lock should still name our pid and not be stale. After closing the second, the file should be gone.